The ellipsoid radius-of-curvature arithmetic, which converts degrees to metres east and north at a centre latitude, is written out twice: once in `ground_cell_size` and once in `map_grid` in the maps code. The two copies can drift apart, and a fix made to one would be missed in the other. Both callers should share one implementation and give the same results as they do today.

Today `ground_cell_size` takes the centre latitude from gt[3] plus half the columns and lines along the geotransform. It then works out the flattening from `inv_flattening`, using zero when that is not positive, and the eccentricity squared. From those it gets the parallel radius a·cos(lat)/w and the meridian radius a(1−e²)/w³. Each is multiplied by π/180 and applied to the pixel width and height. `map_grid` repeats the same formula with its own latitude and its own conversion factor. I plan to move the part that depends only on the ellipsoid into a shared helper in a new ground header. It will take semi-major, inverse flattening and latitude in radians, and write east and north metres per radian through output references. Per radian is the natural unit for this formula, and each caller keeps its own scaling to degrees.

Each caller still multiplies by its degree factor afterwards. `map_grid` also keeps its fallback to 1 at a pole or with no ellipsoid, so that guard has to stay after the call. The helper should keep the existing rule that treats inverse flattening ≤ 0 as a sphere. A test should pin these cases to the old numbers: a WGS84 ellipsoid at some mid latitude, a sphere, and the equator.